At start-up, when the splash hands over, the main window and the help window (if the settings ask for it) appear unready. The help window is only built at the moment it is shown, and the splash goes before the main window has painted, so the user sees blank or flickering windows. The hand-over should show finished windows, with the splash kept up until they have painted.

Today `showAfterSplash` calls `show()` and then `m_auxiliaryWindows->showHelpAtStartUp()`. That call goes through `openHelp`, which only then constructs the `HelpWindow`, loads the help file, places it and shows it. So the costly building happens at the hand-over instead of behind the splash. Nothing tells the splash which windows to wait for, so it can vanish before they have painted. I split the work in two. `prepareToShow` runs behind the splash, after `LoadMainWindow`. It builds the help window when the settings ask for it and paints both windows off screen with `PaintOffScreen`. `showAfterSplash` then uses `FillUntilFirstPaint` and returns the list of windows it showed, so the splash's hand-over can wait on them. `Program::load` calls `prepareToShow`, and `handOver` passes the list on.

In `AuxiliaryWindows`, window construction moves into `createHelp` so `openHelp` and the start-up path share it. A missing help file still stays silent at start-up, with `showHelpAtStartUp` returning null. Tests should check that after `prepareToShow` the help window exists but is hidden, that `showAfterSplash` returns the main window followed by the help window, and that the splash hides only after the main window has painted.